Several test files each carry their own copy of a message-box answering helper. Every copy polls for the active modal QMessageBox, records what it shows, and clicks a button. The copies differ only slightly: the icon names they use, whether they note the title, and which button they press. Keeping them in step is tedious, and their labels already disagree. I want one shared answerer that every test uses, with consistent icon labels, so a box gets recorded the same way in every test.

In this file, BoxCatcher starts a 10 ms QTimer. On each tick it picks up the active modal QMessageBox and records "icon|text", labelling the icon error, info, warning or question. It then clicks Yes or No as asked, and falls back to the first button. The other test files copy the same loop with small changes. One records "title|text". One records "icon|title|text" and always clicks the first button. One labels a question box "ask" and a warning box "other", where this file uses "question" and "warning". Each copy drifts on its own.

Instead of deleting the class and rewriting every call site, I'll keep BoxCatcher as a thin subclass of the shared BoxAnswerer from FormTest.h. Each file then passes its answer and a record format (IconText, TitleText, IconTitleText), so the existing `seen` comparisons stay readable and callers don't change. The shared labels should follow this file: "question" for Question. That means the code-list test expecting "ask|确定删除该项吗？" must now expect "question|…". The answer argument has to accept both a bool and a StandardButton, because the callers pass either. The existing comparisons against `seen` pin the behaviour. I'm also switching the include from pCommandCodes.h to pCommandCatalog.h here. Whatever this file uses from it probably needs a check against the new header.